Reading a player name from a game script reads the file's tail through its own QFile code, apart from the project's shared text-file reading rules and errors. It should use those shared rules, and a test should pin how a large script's tail is read.

Today openFromScript calls a local readTail. It refuses anything that is not a regular file, seeks to kTailBytes before the end, and drops everything up to the first '\n' when it did not start at offset 0. Errors come back as QFile error strings. The TextFile module already has read() with its own open rules and FileError reporting, so I am adding a tail variant there. It opens with openRegular, lseeks, reads fully and trims to the first whole line the same way, and the caller switches to Contents. A missing file reports exists as false with no error, so the prompt needs its own "The file does not exist." reason. Other errors use error.detail().

The test should fix the line-trimming edge. The script is larger than the 4 MiB the test assumes, and the tail begins exactly at `name "B"`, which only continues an earlier echo line. That fragment must be discarded, so no name is found, the "No line of" message appears, and the name stays unchanged.